Parts of this command-line tool's entry file do not match the formatting the rest of the project now follows. A few statements run past the column limit, and the table of numeric options is packed several to a line. I want the file to pass the project's formatter cleanly, with no change in behaviour, so format checks stay quiet and later edits produce small, readable diffs.

In this file, numberOption holds a small table that maps option names ("--seed", "--dpi", "--cpi", "--lpi", "--lines-per-page") to fields of Options. The table is packed several pairs per line. Its validity check, which requires a parsed number that is whole and positive except for the seed, sits on one long line. In main, the call to pages::renderPage for each page is also a single overlong statement. Nothing here is wrong in behaviour. These spots just are not how the formatter lays them out: an overflowing braced list goes one element per line, and an expression that overflows wraps at a logical operator or after the assignment.

I am only re-laying these statements, in the formatter's own style and not in a hand-chosen one, so the next formatter run leaves them alone. Option parsing must stay the same: seed may be zero or negative, the others must be positive, and all must be integral. Page output must stay the same too. The same reflow probably applies across other sources in the project, and those need their own look. The only check worth pinning down is that the formatter reports no differences for this file and that the build and the generated pages are unaffected.